Batch runs reject spreadsheet files that people really make. A header column that names no operand, such as a comment or an ID, makes the whole file unusable. So does a header written loosely instead of exactly as the scheme spells it. A row with a non-empty cell past the last header column gets an error in place of an answer. The wanted behaviour is that such files just work. Extra columns and extra cells pass through unchanged, and header names are matched the way people type them. When an operand the rows need truly has no column, the message names it and points at likely-meant columns. Names given in --columns stay strict.

Today ResolveColumns treats the header and --columns the same way. Each name goes through OperandIndex, and the first one that is not an operand ends resolution with "столбец … в заголовке: в схеме … нет такого операнда". On the row side, AnswerAll and AnswerRecord only track whether any cell beyond columns_ is non-empty. If one is, AppendTail writes "Ячеек в строке больше, чем столбцов в заголовке" instead of computing the answer. Both rules fit names the program defines itself. They do not fit a header typed by a person in a spreadsheet, where extra columns, notes and stray cells are normal.

I will split the two sources on layout.Headerless(). Under --columns the behaviour stays as it is. For a header, names are matched with HeaderOperandIndex from HeaderNames.h, which reads names the way people type them. A column that matches nothing is recorded in operandOfColumn as -1 and is only echoed. Once unknown columns are allowed, the error moves to where it belongs: an operand the rows need that has no column. With --table that means only the queries, from firstQuery on, because nodes and values come from the table. Without --table every operand is needed. The message lists the missing operands and what the scheme expects. For each missing operand it also looks for unmatched columns that HeaderCloseTo considers near, and names each such column only once, so a typo shows up as a hint instead of silent echoing. The duplicate message now quotes the canonical operand name, because two differently written header cells can resolve to the same operand.

Every place that indexes texts_ through operandOfColumn now has to skip -1. That covers the fast scan in AnswerAll, the per-cell loop in AnswerRecord, and the loop that clears texts_ for missing trailing cells, which moves into the new AppendAnswer.

I could simply drop the cells beyond the header, but that loses data the user gave us. So I echo them after the added output cells. That keeps the added cells where the header puts them and keeps the extras in the row. Trailing empty cells are still not data, so the extras run only up to the last non-empty one. In the fast path I keep raw pointers to the first extra cell and to the end of the last non-empty one, and append that slice as written. This works because the fast path has already ruled out quotes and line ends. In the quoted path I rebuild the extras into extraText_ through AppendCell, so quoting survives. AppendTail then calls AppendAnswer, pops the line end, and appends the delimiter, the extras and a newline. That relies on every AppendAnswer branch, including AnswerInTable and the message paths, ending the output with '\n'. I need to confirm that before relying on it.

OtherDelimiter and DelimiterHint test candidate delimiters by calling ResolveColumns on a trial layout and treating an empty result as a usable header. The new missing-operand check keeps that meaning: a header that does not name the needed operands is still rejected, even though unknown columns no longer fail.

Tests should pin down several things. Header names written loosely resolve to their operands. An unknown header column is echoed and leaves the answer unchanged. The missing-operand message lists the right operands, with and without --table, and suggests close columns once each. Non-empty extras appear after the added cells in both the plain and the quoted path, with trailing empty cells dropped. --columns still rejects unknown names with the old message.